Loading a playlist that names many sample files is slow. Every sample is decoded one after another on a single core while the songs are built, so start-up and reload wait on each decode in turn. The songs should still take their samples in order and report problems against the lines that name them. Meanwhile the decoding should use every available core, so that a large playlist opens much faster. Whether building succeeds or fails, no leftover background work should stay behind.

Today both Session::start and Session::build pass the cleaned text straight to buildSongs. Each song calls SampleCache::load for its samples in turn, so decoding is serial and lasts the whole build. The order matters because problems are reported against the line that names each sample, and I want to keep that order. What I need is for the decoding to happen ahead of the songs, on other cores, while the builder keeps consuming samples in order.

The cache is gaining prefetch, which takes a list of names, and dropPrefetched, which clears pending work and cancels the pool. The names come from quotedNames over the cleaned text. It returns every quoted string once, in order, so the decodes are queued roughly in the order the builder will ask for them. Some quoted text may not be a sample at all, but prefetch only queues names that resolve to an existing regular file, so a stray quote costs little. The danger is in the cleanup. In build, a failed buildSongs returns early, and start keeps going after a failure. If I called dropPrefetched by hand, the early return could skip it and leave decodes running. So I wrap the build in a small RAII guard, Prefetch, that queues in its constructor and drops in its destructor. It is scoped around buildSongs alone, so pending work is cancelled before the songs are moved out. It also cannot be copied, which avoids dropping twice.

Tests should pin down quotedNames: names keep their order, appear once each, include an empty quote and names with spaces, and an unclosed quote yields nothing. Probably load also needs a check that a prefetched result is used, and that a file changed since it was queued is still handled correctly.